The DSD-to-float tests are written in a heavier style than the rest of the suite. The four-rate decimation check is a value-parameterised test with a separate case struct and an instantiation block. Several tests declare a named platform::StopWord only to pass it once. The channel-separation test builds its byte patterns from inline lambdas. I want these tests in the plain table-and-loop form used elsewhere, so they read the same way as the others and stay easy to extend. Every current check should keep the same cases, tolerances and expectations.

Right now DsdRateTest is a TEST_P over a RateCase struct, instantiated as FourRates with four rows: 2822400/1000 giving 352800 Hz and 1000 frames, 5644800/999 giving 705600 and 999, 11289600/1001 giving 705600 and 500, and 22579200/1003 giving 705600 and 250. Each instance fills a slot with kDsdSilence, runs DsdToFloat and checks sampleRate, frameCount and a leadIn of 48. It then walks every frame through out->Frame(i) and asserts both channels are within 1e-12 of zero. The mechanics around this (a parameter class, GetParam, INSTANTIATE_TEST_SUITE_P) are more than four rows need. Other test files are moving to a local const array of a small struct iterated in one TEST, so this one should match.

I will make it a single TEST, DsdToFloatTest.DecimatesEachRateToItsRateAndLength, with the four cases in a local struct array. Each iteration gets SCOPED_TRACE(c.dsdRate). All four rates are distinct, so that value alone tells a reader which case failed. The downside compared with the parameterised form is that one failing case stops the rest via ASSERT, and the cases are no longer separate test names. With four rows and the trace, I accept that.

The per-frame loop over Frame(i)[0] and Frame(i)[1] can become a single loop over lumaro::testing::RealSamples(slot), which the channel test already uses. I need to check that RealSamples yields exactly the frameCount-by-two interleaved real samples and skips the lead-in. Otherwise the silence check would quietly cover a different range than before. If it includes the lead-in, the filter's edge behaviour on 0xCC should still be zero by symmetry, but I should confirm that rather than assume it. Dropping the index from the failure message loses some detail. The trace still names the rate, and that is enough to start from.

The StopWord locals exist only to be passed by reference, so DsdToFloat(slot, platform::StopWord{}) is used in both the rate test and the all-ones test, as ChannelsStayApart already does. That only compiles if DsdToFloat takes the stop word by const reference or by value. ChannelsStayApart already passes a temporary, so this is consistent with existing usage.

ChannelsStayApart currently passes two lambdas: one returning (i * 262 + 7) narrowed to unsigned char, one always returning kDsdSilence. I want a shared helper in the testing namespace, ByteRamp(step, offset), returning a generator of static_cast<unsigned char>(i * step + offset). With step 0 and offset kDsdSilence it gives the constant channel. That helper has to be added to the shared test-support header next to DsdSlot and RealSamples, with a using-declaration here. I should make sure its arithmetic wraps the same way as the original uint64 multiply followed by a cast, so the left channel's bytes are identical.

Nothing about the DSP changes, and the tests pin down the same facts as before. Each DSD rate maps to the stated PCM rate and frame count with a lead-in of 48. Silence decodes to zero within 1e-12. All-ones scales to a peak of one. The two channels stay independent. After the rewrite I should run the suite and check that all four rate rows still execute. A mistyped table row would be the easiest regression to miss.